Today a type-inference pass can only read the CSV file at the configured path, and the first row always names the columns. Callers who already have the data as a stream, such as a pipe, socket or in-memory buffer, or whose data has no header row, have no way to run a pass over it. They want to hand the pass an already opened input together with column names they supply. The header row should then be either skipped or read as data.

Right now `inferTypes(hook)` wraps `runPass`, and `runPass` does everything. It calls `checkPaths` to reject NUL bytes and a types file that `stat` says is the same file as the input. It resets the classifier and stats. Then it builds an `InputStream` from `filepath`, passing in the read hook and the decompress-aside choice. The pass is tied to a path at every step, and the column names come from `nameColumns` over the first row.

I want a second `inferTypes` overload that takes an `InputStream&` and a `ColumnLayout`. The layout holds either an empty `names`, meaning the first row names the columns as before, or explicit names plus `headerRow`, which says whether the first row is a header to skip or the first data row. Both overloads should share the closed-to-changes guard and the release of the cache on `bad_alloc`. So I turn that into a `guarded` template taking a lambda rather than duplicating it. `startPass` resets state before the input opens, so a failed open still leaves no rows. The same-file check moves onto the stream's source (`input.source().isFile`), which lets me drop `sameFile` and `<sys/stat.h>`. Because the stream lives longer than the pass now, the read hook is set at the start and cleared on the way out by a guard. Decompressing on its own thread becomes a method call on the stream.

InputStream needs `setReadHook`, `decompressAside`, `source()` and a constructor over a ByteSource. The row loop is split out as `classifyRows`. Tests should pin down several things: explicit names with and without a header row, and the empty-names default matching the old behaviour. They should check that a types file naming the stream's source file throws `std::invalid_argument` before anything is read, and that the hook is detached after the pass, even when the pass throws.